When a deck fails to convert, the client is told a cause. Today that cause is guessed after the fact from the failure instead of coming from whoever raised it. Each failure should carry its kind from the point where it is decided, so the reported cause stays reliable.

RequestConversion::outcomes currently sets outcome.cause by passing the first StepFailure to causeOf. That is probably a reinterpretation from the description text or the error code. It is fragile, because the description it reads still holds the service's upload path (only a copy has it swapped for the deck's name) and may be reworded. It also cannot know what the helper meant. Elsewhere, failures now carry a FailureKind at the point of construction, such as NoSuchSlide for out-of-range slides, Unavailable for a missing application, and helper-reported kinds like password-protected. So I read causes.front().kind directly. I also give the up-front refusal in the constructor FailureKind::NotAPresentation, because that check knows the reason exactly.

Once nothing else calls causeOf, it can likely go, but I need to check for other callers first. StepFailure has to expose a kind filled from the Failure or ConsequentFailure that was trapped. A test should check that each refusal and each helper failure reaches the client as the cause with the matching kind. One case is an upload refused as not a presentation. Another is a helper failure with no kind, which should give Other.